Only the data endpoint marks each isochronous packet's status as untouched before submitting a transfer. Any other endpoint engine sends its transfers without that marking, so on completion it cannot tell a packet the host never handled from one it did. Every engine should behave the same way here.

Right now EndpointEngine::Send is virtual. It appends the transfer to inFlight_ and submits the URB. DataEndpoint overrides it to set every packet's Status to USBD_STATUS_ISO_NOT_ACCESSED_BY_HW first, looping over packetsPerTransfer_, and then calls the base. The comment says the host writes each packet's status as it handles it, so the marking is what lets Complete spot packets that never reached the device. No engine should be without it, so I'm moving the loop into the base Send. I'm also making Send non-virtual so no subclass can skip the marking, and removing DataEndpoint's override and its declaration.

In the base there is no packetsPerTransfer_, so the loop bound becomes transfer->packets. That is the transfer's own count, set when AddTransfer builds it. This is probably more exact anyway if engines ever size transfers differently. I should check that nothing else overrides Send and that transfer->packets is always filled in. A test should send a transfer, complete it with some packets untouched, and confirm those still read USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, for an engine other than DataEndpoint too.